Loading a large collection takes longer and leaves the process holding much more resident memory than the data needs. Filling the big record array causes many small page faults, and freed allocator memory is never given back to the system. Loading should be faster and lighter on memory.

This is the POSIX side of the platform layer. The header gains two declarations, a hint that a large block may use large pages and a call that returns free allocator memory, so each platform has to define both. On Windows the large-page hint does nothing and the release calls _heapmin. Here I can use madvise with MADV_HUGEPAGE, but only on the 2 MiB-aligned part inside the block. I round the start up and the end down, and skip the call when nothing whole remains, because advising outside the block would touch memory we don't own. The result is ignored since it's only a hint. Everything is guarded by #ifdef MADV_HUGEPAGE for systems that lack it.

For releasing memory, malloc_trim(0) exists only in glibc, so it sits behind __GLIBC__. On musl and the BSDs the call quietly does nothing. The new <malloc.h> include needs the same guard. A test should check the boundary math: a block smaller than one large page, or one that doesn't span an aligned 2 MiB range, must not call madvise. A block that does span one must get exactly the aligned middle part.